When an open-orders request is given up at its deadline, TWS still answers it later. Because openOrderEnd names no request, that late answer lands in the next open-orders request and is taken as its own whole answer. A caller that uses an open-orders answer to decide which orders are no longer open can then be misled by stale or partial data. Open-orders answers that may contain an earlier request's rest should say so. Fetched order lists should carry the time they were asked only when the answer is certainly the request's own.

Today Session handles kOpenOrderEnd by ending whatever open_orders_ stream is running and clearing open_orders_busy_. A request given up at its deadline frees the slot, but TWS still owes it an openOrderEnd. The next request then receives the first one's late orders and end as if they were its own. Its own end arrives after its subscription has closed, and that can repeat down the chain. So I will count the ends still due in the session. On each request I will note whether any end was due when it went out. The count goes down on every openOrderEnd, even when no stream is open, and resets in end_connection. When the running request's answer is not known to be its own, the end pushes a MaybeEarlierAnswer item before closing. That item is a new variant alternative of OpenOrdersItem, and the all_open_orders comment needs to describe it.

I could instead try to match answers to requests. The protocol gives nothing to match on, though, and a final marker is honest and cheap. Callers that only list orders can ignore it. fetch_ibkr_open_orders now returns event::Orders. It sets answer_asked_at, taken before the request goes out, only if no marker came. Every caller of get_orders and fetch_ibkr_open_orders that used the plain vector must switch to .orders, including the DXTrade broker test. Whoever uses answer_asked_at to drop vanished orders probably needs a look.

The routing test should cover a full chain. First, a request goes unanswered and is given up. The second request gets order 1 plus the marker. The third gets order 2, which is the second's own late answer, plus the marker. The answer with order 3 comes in after, and an order status read through order_updates shows that the end before it was processed. A fourth request then gets just order 4 with no marker. The fetch test should check that answer_asked_at is set and bounded in the clean case, and absent after a timed-out fetch.